The noise log-spectrum routine `getnoiselogspectrumfast` does more work than it needs to when it packs each windowed frame for the real FFT. Every frame pays for a full clear of the packed buffers and a per-sample parity branch, even though nearly every frame lies wholly inside the signal. This packing should be faster for those frames, and the spectra must not change.

Right now, for every frame, I zero all `count = (L + 1) / 2` slots of `re` (which is `logspec`) and `im` (which is `ws->scratch`). Then I loop `i` from `i0` to `e`. Each sample has `mu` subtracted, is multiplied by `win[i]`, and goes to `re[i/2]` or `im[i/2]` depending on `i % 2`. That is right for the frames that stick out past the edges, where only part of the window has data. But when `i0 == 0 && e == L` the whole window is covered, so the clear is wasted and the branch is pointless. In that case I can write pairs straight in: sample `2n` goes to `re[n]` and sample `2n+1` goes to `im[n]` for `n < L/2`. If `L` is odd, `pairs < count` and one more slot is left. There I set `re[pairs]` from the last sample and `im[pairs]` to 0.0, which the old clear used to give.

I keep the old clear-and-scatter path for the partial edge frames rather than rewriting it, since it is rare and already correct. A test should check that the output is bit-identical to the old path for both even and odd `L`, and also for frames at the very start and end of the signal. Odd `L` matters most, because there `im[pairs]` must still come out as zero.